The disk page and the array page each work out retention days and disk size in their own way. One path is used when every group follows the plan, and another when some groups keep their own retention. The two copies can drift apart and give different answers for the same load. Both pages should get their figures from one shared calculation, so they always agree whether or not groups keep a retention of their own.

Today the Load struct in this header carries the wanted retention twice: once as retentionHours and once as retentionDays. It also carries a RetentionProfile. The calculator page fills retentionHours from retentionDays times the daily hours. The array page then branches on anyOwn(). When some group keeps its own retention it uses followingDays and RetentionNeed. Otherwise it uses its own local daysKept helper. The calculator page has a similar split with recomputeOwn. I want both pages to call the shared PlanFigures computation instead. It would take the rates, the retention profile, and the inputs, with the retention given in days.

Once the pages go through that path, retentionHours has no reader, so I drop the field and rewrite the comment. It should now describe the retention as days plus the profile: groups with their own retention keep it, and the rest keep the wanted retention. The array page has to set the hours per day and the retention in days on the inputs it passes. A test should check that the days and disk size come out the same on both pages, both with and without groups keeping their own retention. It should also check that a zero bitrate and zero hours still give 0.